Many engine tests copy the same steps for aiming a TIdFTP client at the scripted test server and logging in: host, port, user "jan", password, the passive setting, and a 3000 ms owed-reply timeout. When any of these need to change, every copy has to be edited, and the copies can quietly drift apart. I want one shared login step that all these tests use.

In this file the Session's login() scripts the server's login, then sets Host to "127.0.0.1", Port to server.port(), User "jan", Password "tajne" and OwedReplyTimeoutMs 3000 on ftp. It never touches Passive, so it runs in active mode. Then it calls ConnectAndLogin(true) and notes how many lines the server has seen. The same block appears in the upload-abort, transfer-step and queue-fetch tests, some of them passive. I'm putting it in one helper in a shared engine-test header, enginetest::logIn(ftp, server, passive), and this file passes false so it stays in active mode. The helper should set Passive from that argument every time. Setting it on every path keeps all callers the same, and false is probably the default anyway, but I still need to check that.

The script call stays here, because each test scripts its login in its own way. Recording loggedIn also stays here, after the call, so the command count still starts after the login. The client-level tests aim without logging in and sometimes use a longer timeout, so they need their own aim helper. A test should pin down that commands() after login() still returns only the commands sent after the login.